The file-helper fault guard in the tests is copied into more than one test file. The saving tests and the writer tests each define their own identical copy. That invites drift. The wanted outcome is one shared definition that every test needing injected file faults uses.

This test file defines a local class, FileFaults, in its anonymous namespace. The constructor installs the given OdFileFaults through odSetFileFaultsForTests. The destructor resets them to a default OdFileFaults, so the faults are taken back on every way out. Copying and assignment are deleted. The console saving test carries the same class word for word, and it also has a private bytesRead helper reading /proc/self/io. The plot tests now want that byte count too. The natural move is to lift both into shared test headers rather than grow a second copy.

Here I include FileFaults.h and drop the local class. The shared version must keep the same name, constructor signature and reset-on-destruction behaviour, so that the existing uses in this file still compile unchanged. The shared header probably needs a look to confirm it is not wrapped in a namespace that would break the old spelling. No new test is needed. The existing fault tests passing unchanged is what pins down that the behaviour stayed the same.